When a run that is writing its output through a temporary file is ended by a signal, the temporary file is removed only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process leaves a stray temporary file next to the destination. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU, real-time signals, and crashes such as SIGSEGV or abort. Every catchable terminating signal should clean up, then end the process as that signal would, core dump included. Signals the caller has set to be ignored should stay ignored.

Today the POSIX platform code keeps a fixed `std::array` of three signals. `handleCleanupSignals` asks `sigaction` for each one's current disposition and, unless it is `SIG_IGN`, installs the handler with `std::signal`. `holdCleanupSignals` rebuilds a `sigset_t` from the same three on every call. `endAsSignal` resets the disposition to default and raises the signal. The gap is the list itself: most ways a process can be told to die never reach the handler, so the temporary file stays on disk.

I want the set to be every signal whose default action ends the process. SIGKILL cannot be caught, and SIGXFSZ is already ignored so that writes fail with EFBIG. Several of these signals exist only on some systems, so they have to be guarded by `#ifdef`. On glibc `SIGRTMIN`/`SIGRTMAX` are runtime values rather than constants. So a function returning a `std::vector` replaces the constant array.

The handler cannot allocate, but it calls `holdCleanupSignals`. So I compute the `sigset_t` once, in `handleCleanupSignals`, into a file-scope `cleanupSet`. Holding becomes a single `sigprocmask` with it.

I also move from `std::signal` to `sigaction`. `std::signal` leaves the reset-on-delivery behaviour and the mask during the handler up to the platform. With `sigaction` and no `SA_RESETHAND`, the handler stays installed. The new `keepHandling` can then be an empty function here, which matters because the caller now lets non-fault signals return once the output is in place. Setting `sa_mask` to the whole cleanup set means only one handler runs at a time, so two different signals cannot both try to remove the same file. `SA_RESTART` keeps ordinary writes from failing with EINTR.

The query-then-set pattern also leaves a gap: a signal can arrive between looking and installing. Instead, with the set held, I install first, check the previous disposition, and put `SIG_IGN` back where it was set. A signal that arrives in that window stays pending and is discarded once its disposition is ignore again. That keeps nohup and background-job behaviour intact.

The caller needs `isFault`. For SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, returning from the handler is not acceptable, so those always go the remove-and-end path, even after the output is in place. `endAsSignal` relies on the signal being blocked while its handler runs. Raising it only makes it pending, and it is delivered with the default action when the handler returns and the old mask comes back. The handler's own hold and release pair is nested inside the handler's mask, so it does not unblock early. The header comments need updating to say this and to describe the widened set. The caller now installs the handler at the start of the `Destination` constructor and tracks `outputInPlace`. The Windows side needs its own equivalents of `isFault` and `keepHandling`, which still need a look there.

Tests should send SIGQUIT, SIGPIPE, SIGUSR1 and a real-time signal while a write is in progress. In each case the temporary file should be gone and the exit status should report that signal. SIGSEGV or SIGABRT should also remove the file and still end by that signal. A run under an ignored SIGHUP should keep ignoring it. SIGTERM delivered after the output is in place should end with the success line and status 0.